The header defines each control code twice: once in the X-macro list (which carries code, number and name) and again as a run of separate per-code defines. The two can drift apart silently. The per-code constants should go, with the list as the single source, while the first-code anchor keeps its value.

Right now the X-macro list pairs each entry (GET_STATUS through QUERY_VOLUME, 0xA83 to 0xA89) with a number and a name. Below it sits a second, hand-written block of ORVANTA_IOCTL_* defines, each wrapping the same number in ORVANTA_CODE. ORVANTA_FIRST_CODE is then defined as ORVANTA_IOCTL_GET_STATUS. Adding or renumbering an entry means editing both places, and nothing checks that they agree.

I want to drop the separate block and define ORVANTA_FIRST_CODE directly as ORVANTA_CODE(0xA83). It needs a comment saying it is the code of the list's first entry and that the others follow 4 apart, since the old name no longer explains it. I could generate the per-code defines from the X-macro instead, but that keeps a duplicate surface around. I still need to check the rest of the project for any use of the ORVANTA_IOCTL_* names, and switch those to the list or to offsets from the first code. A test should check that ORVANTA_FIRST_CODE equals the first list entry's code, and that each later entry lands at a step of 4 from it.